Several test suites each carry an identical copy of the code that builds the window under test, installs scripted dialogs, shows it and makes it active. The copies can drift apart and add noise. The setup should live in one shared place that every suite reuses.

Each suite today defines its own TWindow with the same constructor: it makes a TVandrel, hands it a TScripted_Dialogs through Set_User_Dialogs while keeping a raw pointer, shows it and calls QApplication::setActiveWindow. Each copy also has operator-> and Dialogs(), and privately holds the unique_ptr and the dialogs pointer. Only the helpers differ, such as Cell, Status, Stack, Table and Crash. I'll move the shared part into a base class in the scripted-dialogs header. That header then needs vandrel.h and <memory>.

A free factory function would not work well. The helpers reach d_window directly, and Crash resets it, so the members have to be protected and not private. Composition would mean rewriting every helper. With inheritance, each TWindow keeps its name, its own helpers and its callers unchanged. The other suites with the same duplicate probably need the same conversion, and that still needs a check. The existing tests already cover this behaviour, so no new test is needed. They should pass unchanged, including the crash path that resets d_window.